The inspector's default mode parses its own command line by hand, so it behaves differently from the other modes. An unknown option such as --colour gives "unknown option --colour", while the other modes report Qt's "Unknown option 'colour'". Option spellings those modes accept, such as a single-dash long form, are also rejected here. I want the plain inspection mode to accept options and report errors the same way as the rest of the tool. Scripts and tests should see one consistent message and one set of accepted spellings.

Today `run` walks `args` itself. It treats "--" as the end of options, sets `options.json` for --json, clears `options.points` for --no-points, and rejects any other argument that starts with '-' and is longer than one character. Everything else is collected as a file. The other modes go through `parse`, which sets `ParseAsLongOptions` on a `QCommandLineParser`, prefixes the program name and calls `usageError` with `errorText()`. The two paths disagree on error wording and on which spellings count as options, and that disagreement is the whole problem.

I could make the hand loop mimic Qt's wording, but that would keep two parsers in step by hand. Instead I declare json and no-points on a `QCommandLineParser`, run it through `parse`, and read the options and `positionalArguments()` back from it. I also want the parser setup and the argv prefixing to be reachable without the error printing. So I split that into a function that returns the error text, or an empty string on success, and `parse` becomes a thin wrapper that reports it. That function is defined after `run`, so it needs a declaration visible before `parse`, probably in the header. The old comment about other modes' options being unknown goes. It described `parse`, but the unknown-option behaviour now comes from the parser itself.

On edge cases, "--" should still end option parsing, so files beginning with '-' after it remain positional. A lone "-" should probably stay a file. With long-option mode, "-json" now works like --json, which matches the other modes. The empty-files check stays after parsing. The CLI test expectation for --colour changes from "unknown option" to "Unknown option 'colour'", and it should keep pinning exit code 2 for that case.